When the system refuses a new thread, starting a stream name probe throws out of `StreamNameProbe::start` and takes the app down. Instead, the probe should quietly give up: the server isn't asked, the station keeps showing its host, and the rest of the app carries on.

`StreamNameProbe::start` constructs a `std::thread` that runs `job->run(job)` and detaches it. It is detached so a thread stuck in a host lookup cannot hold up the UI. If the thread cannot be created (the system's limit), `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so it escapes `start` into whatever UI code called it. Probably that ends in `std::terminate`. I wrap the spawn in a try, catch `std::system_error`, and include `<system_error>`.

On failure I hand the job to `Job::Post(this, job)` so it is delivered like any other outcome. I am assuming that an unfilled job means "no name found", so the station keeps its host; that needs a check. Then I return early, because the `TimeoutMs + StuckGraceMs` watchdog timer would otherwise watch a thread that never started. `PlaylistFetch::start` gets the same fix, answering with an error from the event loop. A test should force the thread creation to throw and check that the result is delivered exactly once, with no exception reaching the caller.